Stopping signal handling can hang when many signals arrive at once. If the process is flooded with signals before shutdown, the request to stop the signal reader can be lost and the reader never exits. Shutdown must always complete, however many signals are pending.

The signal reader probably learns of signals through a pipe: the handler writes a byte per signal, and RemoveSignalHandling writes a stop byte for the reader to notice. When signals come faster than the reader can log them, the pipe fills up. The stop byte's write then probably fails or is dropped, the reader never sees it, and RemoveSignalHandling waits on it forever. I would rather make the stop not depend on room in the pipe than enlarge the pipe or hope the flood ends. For example, the stop could set a flag that the reader checks and keep retrying the write until it lands. The exact code in the signal handling still needs a look.

The test makes the reader slow by logging every signal as a line. It then raises SIGTERM 200000 times and calls RemoveSignalHandling on a detached thread. The thread signals completion through a shared atomic, so a hang cannot leave the thread pointing at a dead stack variable. The test waits up to 20000 ms for the stop and reports that the stop byte was lost.